When the sandbox answers a request with an injected fault, the request log line looks like any other answer: method, path, action, status and outcome. Nothing says which fault answered it. Someone reading the log cannot tell a real error from a configured one. The wanted log line names the fault as the --fault text that would produce it.

Today RequestLog::record takes only the request and the Reply and passes method, path and reply to logLine. Sandbox::Impl::answer already holds the optional fault, because it passes fault->cutAfterBytes to writeReply. The fault just never reaches the log. I give record a third parameter, a Fault pointer that defaults to nullptr, so other callers keep compiling. answer passes &*fault when one is set. I use a pointer rather than the optional so the log header does not have to name optional<Fault>.

logLine takes the pointer too. When it is non-null, the line ends with " fault " and a describeFault text in --fault form. That text carries status, and op, delay, cut and body when they are set. The body comes from the user, so the text goes through printable with a 160 cap, the same way the path does. A fault body with newlines then cannot forge a log line. logLine also needs the sandbox options header for describeFault.

Tests should cover three things. A faulted request logs the documented example line. A request with no fault has no fault suffix. A body with control bytes comes out as \xHH and is cut at the cap.